The music illustration looks broken. Its eighth note is drawn on top of the row of equaliser bars, so the head runs into a bar. The flag also rises up and to the right, so it reads as a stray line rather than a note flag. I want the note and the bars to sit side by side without touching, and the note to read clearly as a flagged eighth note.

Today `music_scene` lays out nine rounded bars from `c.x() - 135` in 30-unit steps, with heights between 30 and 90 that all end at `c.y() + 60`. It then draws the note in the same area. The stem is at `c.x() + 60` and the head sits at `(c.x() + 48, c.y() - 20)`. The bar around `c.x() + 45` reaches up to roughly that height, so the head collides with it. The flag runs from the stem top to a point higher and further right, which is why it does not look like a flag. Moving the note up alone would leave it floating over the bars. So I give the two parts their own areas. The note goes on the left: a 44×32 head at `(c.x() - 110, c.y() + 40)` with the stem on its right edge. Seven bars go on the right, starting at `c.x() - 40`, 28 apart.

The flag should leave the stem top and run down and to the right, and round caps will soften the ends of the 7-wide pen. I draw the head before setting that pen, while the brush is `kInk`. The pen it gets there depends on the caller, which I still need to check. I reset to `Qt::NoPen` at the end, as before. With fewer bars I add a 0.4 phase to the sine, so the first bar is not the shortest. A quick render check should confirm that the head clears the first bar and everything stays inside `box`.